Some groups get no region suggestion at all. A single sheet without captions, for example, yields no sheet number or title, even when another group in the same document has the same title block. The session should let those pages borrow a found group's regions, shifted to where the block sits on them, so the user is not left drawing regions by hand.

Today Session::suggest only runs RegionSuggestion::suggestFor over one group's own pages and gives back nothing when no number or title turns up. The session layer runs every worker call through guarded(), with the prefix "Suggestion failed: " and the "Suggestion cancelled." message. A second entry point should follow the same pattern: take the bytes, the target pages, the model group's pages and the Suggestion already found for that group, plus the kept text layers, and hand them to RegionSuggestion::suggestLikeFor with m_token. I prefer this to widening suggest() with optional model arguments, because the two calls mean different things and callers should choose one explicitly.

The header comment should say that the new call throws the same way suggest() does. A test should check two things. First, the shifted regions come back when the model's alike lines appear at a common offset on the target pages. Second, nothing comes back when they do not. Cancellation should also surface as the CliFailure with the cancelled message.